Every widget that hosts a control repeats the same placing code in its constructors. It asks the form's engine for a new or a saved control under the widget's name, then makes its views. The copies can drift apart. We want this step written once and shared by every hosting widget, with no change in behaviour.

Today ControlWidget's two constructors each reach Form()->Engine(). One calls PlaceNew and the other calls PlaceSaved with Name(), then each calls Placed() and assigns typed_ in the constructor body. PropertyWidget does the same, picking between the two on placement.saved. All three copies must agree on the order: place, then Placed(). I want a protected template on ControlHostWidget, beside Placed(), that takes a nullable PropertyBag pointer, beforeLifeCycle and the size. It places the control under name_, calls Placed() and returns a reference.

This lets typed_ be set in the member initializer list instead of assigned in the body. That works because the base is fully built by then. Passing nullptr or &saved keeps the two ControlWidget overloads. The header needs <functional>. A test should check that a saved bag still restores its values, that a null bag gives a new control, and that beforeLifeCycle still runs before the first event.